Uploading a large SMS batch through the gateway uses far more memory than it should. The batch text can be megabytes. While the upload request is built, that text sits in several full copies at once: in the request object, in its JSON text, in the wrapping envelope, and in the envelope converted to Windows-1252. Batch uploads should keep as few copies alive at the same time as they can. The bytes sent to the gateway must not change, and small requests must behave exactly as they do now.

Today InvalueBody dumps the request to compact JSON and copies that string into an envelope object under "invalue". It then dumps the envelope and passes the result through platform::Utf8ToCp1252. InvalueRequest wraps this body in a POST. All of this happens while the caller's request still holds its own copy of the batch text. In UploadBatch, the attachment value set from batch_text (under "fattach" on one branch) stays alive in `request` until Send returns. So at the peak there are the request's value, the inner JSON string, the envelope's copy of it, the dumped envelope, and the converted result.

I'll add an rvalue overload of InvalueRequest. It dumps the request to text, then resets the request to an empty WireObject so its values are freed before any copying starts. I'll factor the envelope step into a helper that moves the inner string into the envelope and scopes the envelope so it dies right after dumping. The same helper will also skip Utf8ToCp1252 when every byte of the dumped envelope is below 0x80, because pure ASCII is already valid Windows-1252. A large batch is probably base64, so it hits that case. InvalueBody and the const-reference InvalueRequest will use the same helpers, which keeps them byte-identical. The POST setup becomes one small helper. I'm choosing an overload over changing the existing signature so callers that still need their request afterwards keep working. UploadBatch then moves its request in, and the new overload needs a declaration in the header.

Tests should pin down a few things. The rvalue and const overloads must produce identical bodies, URL, method and headers. That should hold both for ASCII-only payloads and for payloads with non-ASCII characters, which still have to go through the Windows-1252 conversion. The moved-from request should end up empty.